The picker wheels always draw their titles in the default system font at 20px. Screens such as the city picker need their wheels drawn in a particular family, like Arial, so they match the design. The delegate should be able to choose a font family for each component. If that family is not installed, the wheel should fall back to the system font.

Right now paintEvent takes painter.font() once, sets its pixel size to 20, and uses that single font for every component. A delegate has no way to change the family. I want the delegate to name a family for each component. Inside the component loop I start from the system font, ask m_delegate for a family, and apply it only if it is non-empty and QFontDatabase::hasFamily reports it installed. Then I set the pixel size to 20. Copying the base font on each pass keeps one wheel's family from carrying over to the next. The check for a null delegate keeps pickers without a delegate on the plain system font.

The delegate interface needs the new hook, probably with a default that returns an empty string so existing delegates are unaffected. SPWCityManager overrides it to return "Arial". Row heights and widths may depend on font metrics, so those probably need a look too. A test should check two things: a missing family falls back to the system font, and each component gets its own family.